On Linux, the web browser component must keep the system web view library in the process once the framework has loaded it. Loading that library starts a background thread of its script engine that outlives every view. When the framework unloads the library at shutdown, that thread wakes into unmapped code and crashes the process: the host moments after the plug-in is removed, or a test program at exit. The current safeguard tries only once per process and holds an open handle it never releases. It should pin the library whenever a browser is created, leave nothing dangling, and apply only where the framework loads that library.

Today `keepWebEngineLoaded` runs from the `ZanCustomWebBrowser` constructor. It stores the result of `dlopen ("libwebkit2gtk-4.0.so", RTLD_LAZY | RTLD_NOLOAD | RTLD_NODELETE)` in a function-local static and never closes it. The static means the open runs only on the first construction in the process. If the framework had not managed to open the library at that moment, the call returns null because of `RTLD_NOLOAD`, and that null is cached. No later browser, even one for which the library did load, ever pins it. The crash then comes back whenever the framework unloads the library. Separately, a successful first call holds an extra reference that is never dropped, which is untidy and not needed.

`RTLD_NODELETE` is what does the work. Once any open with that flag succeeds, the loader marks the object never to be unloaded, whatever happens to reference counts afterwards. So the handle has no reason to be kept. I can open with `NOLOAD | NODELETE` on every construction and `dlclose` the handle right away. The library stays mapped, and the count goes back to where the framework left it. Doing it per construction instead of once is cheap, because a `NOLOAD` open of a library already mapped loads nothing. It also covers the case where an earlier view found nothing to pin. I am keeping `NOLOAD`: the component should never be the one that brings the library in, only the one that stops it from leaving.

I am narrowing the guard from Linux-or-BSD to Linux only, for both the `dlfcn.h` include and the body. The library name is the framework's own name for its Linux web view backend, so it belongs with a Linux guard. Whether the framework loads it the same way on BSD still needs a look before I rely on it there. The include moves up next to the other platform headers. The name becomes a file-level constant so the place it comes from is obvious. I am renaming the helper to say what it pins, the web view library, and updating the comment. The constructor call is the only caller that needs changing.

One edge case: if the framework loads a different soname, such as a newer WebKitGTK API version, the `NOLOAD` open finds nothing and the guard silently does nothing. The constant has to track whatever the framework actually opens, and that is worth checking against the framework's source.

A test should build a browser on Linux, destroy it, let the framework shut down, and then keep the process alive long enough for the scavenger thread to wake. The process must survive to a clean exit. A second case should create browsers more than once in the same run, to pin down that pinning no longer depends on the first attempt.